Two faults appear when the USB adapter is opened. First, an adapter that is slow to answer a command during start-up (setting the data rate, or the state query after start) is treated as mute at once, and the open fails even though the adapter would have answered. Second, an adapter whose start-up failed, or whose start-up is still under way, still passes the frames it receives to the hub, so modules and the device list see traffic from an adapter that is not open. A late answer should count as an answer, and only an open adapter should feed the bus.

At present, Open sends the bit-rate command once through link.Command and reports "Error Setting Data Rate" on anything other than apox::kOk. In MakeReady, after kStartSettleMs, the state query goes through query(&state) once, and a miss becomes "Tool Not Responding." followed by kFaultText. So a single reply arriving late makes the open fail. I plan a helper, CommandAnswered, that sends the command up to kLateReplyTries times and treats any kOk as an answer, including one that is a late reply to an earlier send. It stops early when link.lost() reports the link gone, because resending on a dead link only adds delay. In MakeReady I call it directly rather than through query, clearing reply first. State is taken from reply[0], or -1 when the reply is empty, and the failure path stays as it is. Retrying each call site in place would repeat the same loop twice, so one helper is simpler.

The second fault is in DrainReceiveQueue. While HasLink holds, every popped record is turned into an rvc::RawFrameRecord. An adapter that failed start-up keeps its link until the next open or stop, so it goes on feeding modules. The loop will keep popping records, so the queue still drains, but it will skip every record unless GetState() is kConduitOpen. That covers both the failed case and the case where start-up is still running.

Elsewhere, the dialog now opens the adapter beside the window and disables the Connect and data-rate menu items while the open runs. A retry loop inside the open is acceptable there. A test should script an adapter whose ready state fails, expect Open to fail with kConduitFailed, then send a frame and confirm that no raw record reaches a listening module within a short wait.